Several parts of the code split a text buffer into lines by hand, each with its own copy of the same memchr loop: the config flag parser, the config line iterator, and the kernel-log reader. A hex-digit check is also private to one file. These copies can drift apart in how they treat a last line without a newline, empty lines, or embedded NUL bytes. I want one shared, tested way to walk the lines of a text and one shared hex-digit test, both used everywhere. The line walker must leave the text unchanged.

Today conf_parse_flags, conf_for_each_line and klog_next_line each walk a buffer with their own memchr loop. Each one takes the line's start and its length up to the newline, then moves the position past that newline. klog_next_line also writes a terminator over the newline and skips empty lines. The kernel-log file also defines a local is_hex. The loops agree at the moment, but three copies of the same bounds arithmetic is where an off-by-one gets in. I plan to move the loop into the util module next to str_copy, as a function that returns the start of the line at *pos and stores the length in *line_len.

The shared function must not change the text, because the config callers hold const data. klog_next_line can still add its own terminator at start[n], since its buffer is writable. It also relies on the byte at text[len] for the last line, as it did before. It should keep skipping lines where n is 0. conf_for_each_line also needs the whole length including the newline, and it can take that from text + pos - line after the call. I will keep the position as uint64_t to match the callers and the length as size_t. Once *pos reaches len the function returns nullptr, so an empty text has no lines.

The edge cases need exact wording in the header comment and in the tests. A final line without a newline counts as a line. A trailing newline does not add an empty line, but "\n" on its own is one empty line and "\n\n" at the end gives one more empty line. A carriage return stays part of the line, and NUL bytes in the middle are kept because the function uses a length, not strlen. After the last line, pos must equal the text size in every case.

For the hex check I will add char_is_hex taking an int byte value, and make is_pci_address call it. Then I can delete the local copy. The test loops over all 256 values and expects exactly the ASCII digits and both cases of a–f. That rules out locale-dependent classification.

While I'm in util, file_read_all ignores the result of sb_append. A failed allocation could then look like a complete read, so it should return -1 instead, and the declaration gets [[nodiscard]]. file_read_line should hold its FILE in UniqueFile rather than closing it by hand. The test file also needs <vector>, and a formatting pass tidies its include order and case table.